When STRINGHE.txt is damaged, the program reads it anyway and gives wrong text without saying so. A blank line inside a section moves every text after it by one place. A missing section, or a last section with too few option labels, leaves labels empty. Extra lines at the end go unnoticed. The file should be refused with a message that names the file and the line at fault. Blank lines after the last text should still be allowed. Option labels should be looked up against the real number of options, not a fixed 120.

Today leggi_stringhe reads every line of the file and marks a section start after each line beginning with '@', up to 300 sections. It checks nothing else. Line k of a section is taken as text k, so a blank line inside a section silently shifts the texts after it. etichetta_opzione only returns "" when fewer than 14 sections exist, k is outside 1..120, or the line falls outside 1..1000. A short or padded file therefore turns into empty or wrong labels and no error. The literals 14 and 120 also hide what they mean: the option-label section, and probably the option count that numero_opzioni already holds.

I'll give the label section a named constant. First I'll trim blank lines at the end of the file, because editors often leave them and they are harmless. Every line up to that point must be non-blank, using togli_spazi so a line of spaces counts as blank. A blank line throws errore_riga_archivio with the line number and "una riga di testo" as what was expected. This also makes the riga[0] test safe without the old empty() check. I prefer refusing the file over skipping blank lines, because skipping would just hide the shift.

The label section is the last one and ends the file. So I require exactly that many sections, and that the lines from its start to the last non-blank line count at least numero_opzioni. Too few labels, a missing section or extra sections all throw errore_file_incompleto at the last text line. Too many labels throw errore_righe_in_piu, naming the first extra line and the line where the format ends. The edge cases look fine. An empty file leaves ultima at 0 and fails as incomplete. When sections are missing, inizio_sezioni_stringhe[14] stays 0 from riempi, but the section-count test decides the outcome. etichetta_opzione should bound k by numero_opzioni. I still need to check that numero_opzioni is visible in this file.

Tests should pin down several cases. Trailing blank lines are accepted. A blank or all-space line inside a section is rejected with its line number. Thirteen sections are refused as incomplete, and so are too few labels. One label too many is reported at the right line. etichetta_opzione returns the right text for 1 and numero_opzioni, and "" just outside those bounds.